The fuzz targets cover zelvo-data's reader of world.json and its handling of packed data files. The readers of Tiled files are not covered at all: the Tiled world file, the .tmj maps and the .tsj tileset that a manifest can point to. Malformed Tiled input could crash the reader, produce a diagnostic without a file or message, or pack into data the game then refuses, and nothing would catch it. I want a fuzz target that mutates each of those Tiled files in a small, valid world and holds the reader to the same standard as the manifest.

Today the `manifest` target writes the fuzz input as world/world.json next to the seed pictures and a small WAV. Then, inline, it calls `zdata::readSources`, fails on any diagnostic with an empty `file` or `message`, and stops if the report has errors. Otherwise it calls `StartInput`, writes out whatever `zdata::writeDataFiles` produces, and checks that `loadGameData` accepts the result, putting log.txt into the failure text. That check is what I want for Tiled input as well. Copying it into a second target would let the two drift apart, so I'll pull it out into a helper that takes the world folder. `manifest` will just write its file and call the helper. Because an error report now returns from the helper instead of from `manifest`, `manifest` still ends with its own `return 0`.

A Tiled world spans several files: the manifest, a .world file, one map per screen, and a tileset. libFuzzer gives me a single buffer, so I'll use its first byte to choose which of those files the rest of the input replaces. All the other files come from seeds, so the fuzzer always works inside an otherwise valid world. That is more useful than mutating an archive of every file, because most mutations then hit a single reader. For the seeds, I'll store each file under the seeds' tiled folder, named "world-" plus its path with slashes turned into dashes. Each seed starts with its own picking byte, so the seed files double as corpus entries. When I load them as the fixed world I strip that first byte. If a seed is missing, the target should fail loudly instead of quietly fuzzing an empty world. The files are world.json, maps/world.world, maps/screen-001.tmj, maps/screen-011.tmj and maps/sprites.tsj. Those names are mine to choose, and they need to match what the seed manifest refers to.

The fixed world is built once, in a static initializer. That initializer creates tiled/maps under `Folder()` and symlinks the pictures directory as tiled/pictures, the same way the manifest target finds its pictures. On every run I rewrite all five files from the cached bytes, because the previous input may have overwritten any of them. Then I overwrite the picked file with `data + 1` through `size - 1`.

The edge cases are small. An empty input has no picking byte, so it returns at once. A one-byte input writes an empty file, which is fine. `data[0] % world.size()` spreads the byte values over five files, a little unevenly, which doesn't matter here. `PutFile` takes `uint8_t` pointers while the cached bytes are `std::string`, so a small lambda does the casts. `std::replace` means I need `<algorithm>`.

Other parts of the build need work too. It has to add a `tiled` target through ZELVO_FUZZ_TARGET. It also has to make sure ZELVO_FUZZ_SEEDS and ZELVO_FUZZ_PICTURES are defined for it, and it needs the five seed files, with the manifest's screens in Tiled pointing at these maps and that tileset. I should check whether the seeds' fixed WAV or other assets are needed here, as they are for the manifest target.

The target should pin down three things. Every diagnostic from the Tiled readers names a file and a message. Reading never crashes on any single corrupted file. Whatever reads cleanly packs into data that `loadGameData` accepts. A quick run with the unmodified seeds should reach the packing step without errors, which shows the seed world itself is valid.